A file report carries two paths, `displayPath` and `realPath`, and every place that builds one sets both to the same value. Give each file report a single path, exactly as the walk found it, so it serves both for opening the file and for the JSON report lines.

Every place that builds a `FileReport` fills `displayPath` and `realPath` with the same string. The `FileReport` initializer in `ScanRun::Run` passes `path, path`, and the unread entries assign `unread` to both. Names are kept exactly as the walk returns them, so the two fields never differ. The pair only suggests a distinction that isn't there. The file observer also carries `m_realPath` just to pass it as the second argument of `AddRemedialResult` and `AddSafeResult`, and that value is the same path again. I'll collapse the struct to one `path` field, with a comment saying it is exact. In this file, `FileReportJson` and `UnreadableJson` then write `report.path`.

The rest follows from the struct. `SarifLog::Add` uses `path` for the URI, the `uriBaseId` check and the error message. `beginFile` drops its path parameter. The results list passes `path` twice. The test helpers and sorts switch to `.path`. Because the JSON output bytes stay the same, the key test for the file line should still pass once it sets `path`. I also need to check that no aggregate initializer elsewhere still passes two paths.